Units that ended while a live client was being followed now carry what that client reported: machine name, credit estimate, PPD, and whether its log was partial. The JSON export of a unit drops all of that. It should include these facts, but only for units that have them, so every other unit's JSON output stays unchanged.

WriteUnit builds one JSON object per unit. After the benchmark block it moves straight on to "steps", so wu.Client never reaches the output. The other outputs (the info window, the single-unit CSV, the summary CSV, stored history) already handle these facts, though the two CSVs leave out partial. The JSON is the one that doesn't. I'll add a "client" object only when wu.Client is not Empty(), placed right after the benchmark. That keeps output for log-read units the same as before, which matters to anyone diffing or parsing it.

Inside the object I write "machine" and "partial" every time. Credit and ppd appear only when they hold a value, and missing ones are left out rather than written as null. I write the numbers with std::to_chars through Raw instead of Float, so a double shows in its shortest round-trip form, the same way the history does. Raw of a non-finite value would be invalid JSON. Reading history already drops non-finite numbers, but whether a live client can hand over NaN or infinity still needs a look, and probably an isfinite check to skip those.

to_chars for double needs the charconv header, which should be checked. The pair iteration needs utility. Tests should cover three cases: a unit with empty facts produces identical JSON with no "client" key; a unit with full facts writes each number exactly; a unit with only some facts leaves out the absent keys and still writes "partial".